A run that is killed or interrupted in the middle of saving the registry leaves its temporary file beside the registry. Nothing ever removes these files, so they pile up next to the user's registry. Runs ended by SIGINT, SIGTERM or SIGHUP should remove their own temporary file. Whatever a run killed outright leaves should be removed by the next run that saves. Files the user keeps beside the registry must still never be touched. So must a temporary file that another live run is still writing.

Today save() creates the temporary file with mkstemp from TemporaryPattern(target_). It unlinks the file only on its own error paths and in a catch block. A signal that ends the process skips all of that, so the file stays. The current FilesBeside test only asserts that nothing beside the registry is ever touched. That test has to change once a saving run starts removing leftovers. I plan to move the temporary file into its own owner, a TemporaryFile with fd(), path() and renameOver(), so that save() stops juggling the outOpen, renamed and changed flags by hand. The owner can also clean up when a signal ends the run.

The hard part is deciding what counts as a leftover. Deciding by age or by pid is fragile. The danger is a concurrent run that is in the middle of its save: deleting its file would break that run's rename. I would rather have each run hold a flock on its temporary file. The kernel drops that lock when the process dies, however it dies. A file that a live run holds then stays. That probably also protects the save of a different file whose long name shares the same pattern.

The match must also be exact: the run's pattern followed by exactly the six letters or digits that mkstemp substitutes. The test should therefore keep names one character short, one character long, and one containing a dot. It should keep a matching file that the test itself locks with flock, which needs fcntl.h and sys/file.h and is closed after the runs. It should also check that an unlocked matching file is gone after the runs.